When a link control's text is too long for its box, FitPathText shortens it by keeping only the beginning and ending it with an ellipsis. For a file path this hides the part that matters most, the file's name, because the user sees the folders and nothing else. When the text is a path, the shortened text should keep the start of the path, the ellipsis and then the last part, from the final separator on, so the user can still tell which file is meant. Text that is not a path, or a path whose last part is too long to fit, should still be shortened as it is today.

Today FitPathText measures the text with WrappedHeight at the window's width. If the wrapped height is more than the window's height, it binary-searches for the longest beginning that still fits with ELLIPSIS after it. It then moves the cut back to the last space at or before that point, if there is one past position zero and the text was actually cut, and sets that beginning plus the ellipsis as the text. It never looks at the end of the text, so for a path the file name is always dropped. That is the whole problem: there is a single kind of tail, and it is the bare ellipsis.

I'll move the shortening into a helper in the anonymous namespace, Shortened(hDC, strText, rc), next to WrappedHeight. FitPathText keeps the cheap first check and calls the helper only when the text overflows. The helper's fits lambda measures a candidate against the rectangle's width and height. The tail starts as the ellipsis. If find_last_of("\\/") finds a separator past position zero, and the ellipsis followed by the text from that separator on fits by itself, I add that part to the tail. I keep the existing binary search, but check the beginning with this tail after it. The upper bound is the text's length minus the part of the tail that came from the text, so the beginning never reaches into the part I am already keeping. Because I test whether the tail fits before adding it, the search always has a beginning of length zero to fall back on.

The word-boundary snap has to change for paths. Cutting a path at a space would throw away characters for no reason, and folder names often contain spaces. So the snap applies only when the tail is the bare ellipsis, which I detect by comparing the tail's length with sizeof ELLIPSIS - 1. For plain text the behaviour stays as before. It is the same search and the same snap conditions, and they are still guarded by nLow < strText.size().

Edge cases: a leading separator at index zero doesn't count, since keeping "…/everything" would just hide the beginning. A last part too wide to fit falls back to the beginning plus the ellipsis. Both kinds of separator count, because paths here may use either. The search does a few extra measurements now, but it is still logarithmic in the text's length.

A test should set a long path with a short file name in a narrow control and check that the text shown ends with the separator and the file name and has the ellipsis before them. It should also check a path whose last part is too long, which should end in the bare ellipsis, and plain text with spaces, which should still be cut after a word. I should look for where FitPathText is called to see which controls show paths.